When a command-line option that takes a value is followed directly by another option, as in "--png --dump", the option parser silently takes "--dump" as the value. It should instead fail with a clear usage error, while still letting a value starting with "--" be given in the "--png=--dump" form.

Today CommandOptions::read hands the arguments straight to the QCommandLineParser, which takes whatever follows a valued option as its value, even something that is plainly the next option. The hand-written parsers that the commands are moving onto CommandOptions probably relied on this not happening: PageOutput::take refused a following "--" argument with "--png needs a folder". Without a check, "--png --dump" would treat "--dump" as a folder name. So before parsing, I scan the arguments up to a bare "--" terminator. Any argument that equals the spelled first name of an option with a value name, and is followed by something starting with "--", raises a UsageError saying that the option "needs a value".

The "=" form stays as the escape hatch, because "--png=--dump" is a single argument and never matches the spelled name. A valued option given as the last argument is still left to the parser. Tests should pin down that "--png --dump" fails, that "--png=--dump" is accepted, and that nothing after "--" is checked.